The main window's toolkit-free behaviour tests and its Qt tests each build the same private world by hand: settings in a per-test folder, a private speed mailbox, the fake audio backend with two cards, a manual clock, and the program's globals pointed at them and cleared afterwards. Both also keep their own copies of the device-saved and published-speed helpers, and several test files each define their own sine-tone generator. These copies can drift apart, and the Qt copy already spells the settings key out by hand. Both suites should share one setup and one set of signal helpers.

Right now MainBehaviourTest creates the registry, the TGlobalSettings, the shm folder and TSpeedSharedMemory in SetUp. It points GlobalSettings and SpeedSharedMemory at them, gives WaveIn the devices "Card A" and "Card B", and then runs FormCreate and FormShow. TearDown nulls both globals. It also owns DeviceSaved, which reads viWaveInDevice under SettingsKeyPath, and Published, which copies eight bytes from the mailbox one byte past its start. MainWindowTest does nearly the same, but its DeviceSaved reads a literal key path instead of SettingsKeyPath. The local Tone(hz) here is one of several near-identical generators, and the Qt analysis test has its own with an amplitude parameter.

I'll move the setup, the helpers and the members WaveIn, Clock, Registry, Settings and Mailbox into one shared environment. It builds everything in its constructor and clears the globals in its destructor. Both fixtures inherit from it alongside ::testing::Test. I'm choosing construction over a shared SetUp because TfMain Form is a member that takes WaveIn and Clock by reference. Base classes are built before members, so the globals and the backend exist before Form does. For the same reason, FormCreate and FormShow move into the fixture's constructor. Teardown gets better too: Form is destroyed before the base destructor runs, so the globals probably stay valid while the form tears down. Before, TearDown nulled them first. The environment calls current_test_info() while the fixture is being constructed. That should be fine, since gtest constructs the fixture inside the running test, but I should confirm it.

Tone comes out of this file and goes into a shared signals header, together with a sample helper. The behaviour cases call Tone(hz), so the shared version needs a default amplitude of 10000 to keep the same waveform. The FFT tests rely on that default, and the mpv tone writer can use the sample helper. The Qt fixture keeps only its own TearDown work, resetting Window and removing posted events.

There should be no change in what the tests check. Every existing behaviour and Qt window case should pass as it is. DeviceSaved and Published should read exactly what they read before, and each test should still get its own fresh folder.